The picture's context menu assumes a single 132 × 132 panel and offers only the three colour depths on the window's option buttons (8, 12 and 16 Bit). Users who target other display modules cannot pick their display, cannot use 18 or 24 Bit, and can still select depths their module does not support. I want to choose the display from the picture's menu and pick 18 or 24 Bit from that menu as well. The window's three depth options should then show which of them the chosen display supports, and all three should read as clear while 18 or 24 Bit is chosen.

Today `buildPictureMenu` wires the picture menu to the form by hand. It assigns `onFitLarger`, `onDithering`, `onPanel`, `onShowAsDisplayed` and `onPreview` one by one as lambdas into `form_`, then pushes the menu's stored fit, dithering and panel into the form. The depth lives only in `option1_` to `option3_`, and `isSelected` reads it back from them. No path lets the form tell the window "this depth, out of these available ones" and have the buttons follow.

The menu is getting a display submenu and a "More depths" group with callbacks of its own, `onDisplay` and `onMoreDepth`. Adding two more lambdas, plus an initial display push, would make this function longer still, and all of it is really the menu's knowledge of `Form1`. So I let the menu bind itself with `pictureMenu_->bind(form_)`, since it now includes `app/form1.h`. I need to check that `bind` keeps the three initial pushes of fit, dithering and panel that this function used to do. It probably should also hand over the stored display. Otherwise a restored display choice would not reach `state_.display` at start-up.

The window then needs a `showDepth(depth, available)` that `Form1::chooseDepth` and `Option_Click` can call. For each of the three buttons it enables the button only if its depth is in `available`, and checks it only if it is the chosen depth. There are two catches. First, radio buttons that are auto-exclusive will not let the last checked one be cleared, and with 18 or 24 Bit chosen all three must be clear. So I turn `setAutoExclusive` off around `setChecked` and back on afterwards. Second, `Option_Click` itself calls `showDepth` when it drops `moreDepth`. If the buttons emit while I set them, the handler would run again and redo the preview. A `QSignalBlocker` on each button keeps this quiet, because whoever called `showDepth` has already done what a click would do. After the buttons, I forward the same pair to `pictureMenu_->showMoreDepth`. That probably ticks or clears the 18 and 24 Bit entries and enables them by availability.

Edge cases to keep in mind. With 18 Bit chosen, a click on an option button runs `Option_Click`. That resets `moreDepth` and calls `showDepth` with `selectedDepth()`, which should be the clicked button's depth. Switching back to the default display restores every depth and keeps the current one. A module's depth list may leave out the currently checked option, and that button then ends up disabled.

I also want `anyCase` and `droppedFile` outside this file. They move into the widgets module, declared in `ui/widgets.h`, probably so other widgets can share them. The lambda and the anonymous-namespace helper here go away, and their existing callers in `setOpenDialog` and `takeFileDrop` resolve to the shared versions unchanged. I add `<QSignalBlocker>`.

A test should pin down several things. `showDepth` with `Bits18` leaves all three options unchecked. A depth missing from `available` disables its button. Calling `showDepth` does not trigger `Option_Click`. After an 18 Bit choice, clicking option 2 clears `moreDepth` and checks only that button.